Today the program only claims ".3dr" and ".pcr" result files on the Linux desktop. Newer benchmark versions save results as ".3dmark-result" and ".3dmark-11-result", and the desktop does not open those with our viewer. Double-clicking one does nothing useful. The "associate" option in the settings should register every result type the viewer can open. Each type should get its own MIME type, description and icon, and tallyview should be the default application for each. The options checkbox should show as checked only when all of these types are associated.

The list of handled extensions lives in several places. The association code has a private two-entry array. OwnType picks between the 3DMark and PCMark MIME types with a plain if/else on ".pcr". MimePackage hardcodes two mime-type blocks with their comments and globs. SetVerbCommand decides whether to write the package by comparing against exactly those two types. frmOptions::Form_Load checks ".3dr" and ".pcr" by name. Adding two more extensions by editing each spot would leave them drifting apart. So I want one public table in the header: extension, declared MIME type and comment. Every site then loops over it. OwnType falls back to the first entry for an unknown extension, as the old code fell back to the 3DMark type. The new entries need their own MIME types, distinct from the old ones, so that each glob maps cleanly.

The side effects follow. The generated package now carries four icon elements, so the switch-mode test's count goes to 4. The options-dialog test becomes a loop that associates one type at a time. It checks that the box stays unchecked until the last type is done. RegisterFileTypes iterates the table in order, and the header comment has to say so.

For the association test I want proof from outside our own code that the desktop really learned the types. I write a small file per extension into the sandbox and ask GIO for its content type, which reads the shared MIME database. I expect exactly the table's MIME type, and xdg-mime must report tallyview.desktop as the default for it. The four collected types must also be distinct, so no two globs collapse onto one type. GIO's output line needs parsing past the "standard::content-type:" key, with a generous wait on the process.